The receipt printing tests have grown past what their names promise. The golden-page test also redraws the page for several field variants (certificate ID as CNPJ or CPF, rectified receipt number, telephone) and checks fixed line numbers. The altered-file test also records the status messages passed to the progress callback. Both are brittle, because they break on layout or status wording that has nothing to do with what the test is named for. I want each test to check only its stated behaviour: the golden page with its prompts, and refusal of an altered file before anything is printed.

At present, PageMatchesGoldenAndEachFieldHasItsForm prints an unsigned declaration, compares the pages with the "recibo" golden and checks the two prompt texts. It then loops over a table of ReceiptData member pointers. For each row it copies data, overrides one field, draws a page into a fresh PageRecorder through drawReceiptPage, and asserts the exact text at a hard-coded line index (49, 14, 38). That ties the test to line positions on the receipt page and to drawReceiptPage as a separate entry point. Any shift in layout breaks it, even when the golden is updated on purpose. I am cutting it back to PageMatchesGolden. The print, the golden comparison and the prompts stay exactly as they are.

In OkChecksIntegrityAndReceiptBeforePrinting, the test flips a byte in the first record after the header and then calls printReceipt with a lambda that collects statuses. It expects the result Altered, the altered-file message as the last prompt, statuses equal to a single empty string, and no documents ended. The status expectation pins how often, and with what, the callback is cleared. That is an internal progress detail, not the integrity check itself. I will call printReceipt with the same three arguments used elsewhere in the file, so the callback argument is probably defaulted. I keep the Altered result, the message and documentsEnded() == 0, since those state the behaviour.

This matches a wider trim across the print and installation tests, where case tables lose some of their cases and one loop over many cases is reduced to a single representative one. Before dropping the field-form cases, I still need to look at whether the CNPJ/CPF formatting and the telephone formatting are covered somewhere else, probably by formatter-level tests. Coverage of those forms should not be lost without my noticing.